PDF code has no shared way to read the basic values that page and stream handling keep needing. These include numbers and rectangles from arrays, the decoded bytes of a stream under its /Filter chain, the display text of string objects (including UTF-16BE strings marked with FE FF), unique resource names for added fonts and images, and the operands before an operator in a content stream. Each caller has to reinvent these or cannot do it at all. I want one common set of these operations with strict, documented behaviour, and clear errors for unexpected objects and unsupported filters.

The utility header in namespace pdf declares small cross-cutting helpers such as UniqueID and MakeReference, but nothing for reading values out of objects. Reading a number from an Integer or Real, taking a rectangle from a MediaBox-style array, running stream data through its filters and turning a string object into readable text are common needs. With no single definition, each caller probably handles them its own way. That inconsistency is what I want to remove. A string object should also be able to give its display text directly, so TkvPDFStringObject gets AsWideText. It builds on Content and picks DecodeHexText or DecodeLiteralText depending on IsHex, widening the literal result from the system code page.

I am making these free functions in the utils header, not methods on the object classes. The filter and text logic needs streams and code pages, and the object header should not carry that weight. Keeping decoding here lets the string object delegate to it. For filters I split the work into layers: mapping a name to a TkvFilterKind, turning a /Filter value into a TkvDecodeFilters vector, decoding one filter for strings or for memory streams, and running the whole chain over a stream. Callers that only need the list of filters, or one step of it, can stop there. The chain function reads the source from position 0 and hands ownership of the result to the caller. A nullptr filter means a plain copy. Resolving references is left to the caller, so these helpers need no knowledge of the document.

The contracts are strict. NumberValue accepts Integer and Real only; nullptr and Int64 raise EUnexpectedObjectError. RectFromArray raises if fewer than four entries exist and keeps array order without normalising corners. FilterKindOf matches exact names only. /LZWDecode and /CCITTFaxDecode are named in the comment as raising "Unsupported filter (%s)". The CCITT kind still exists even though /CCITTFaxDecode never maps to it and it cannot be decoded. A /Filter array item that is not a Name raises rtl::EInvalidCast. Null gives an empty chain. Any other object type raises EUnexpectedFilterObject naming its type. The ASCII and RunLength decoders strip trailing CR and LF first, ASCIIHex gets a missing ">" appended, and DCT data passes through unchanged.

For text, a literal string starting FE FF is treated as UTF-16BE and converted to the system code page, with "?" for characters that cannot be shown. A hex string starting "FEFF" is decoded as UTF-16BE code units. The resource name helpers produce "/QXRFnt<n>" and "/QXRImg<n>" from the run-time random generator. The operand scanners work with 1-based positions: start receives the index of the separator before the word, or 0 at the start, so repeated calls walk backwards. OperandsBefore returns the words in text order, each with one leading space. IndexOfName searches table[0..lastIndex] inclusively and returns -1 when nothing matches.

The header needs <vector> for the filter list, and the implementations have to be written in the matching source file. Tests should pin the error cases: Int64 and nullptr in NumberValue, a three-element array, LZW as unsupported, and a non-Name array item. They should also cover CR/LF stripping and the appended ">", DCT passthrough, FE FF literals with characters that cannot be shown, hex "FEFF" strings, the start values from OperandBefore including 0 at the start of the text, the spacing in OperandsBefore, and IndexOfName including lastIndex itself.